A purchase statement ("进货对账单") is coming to the statistics menu, right after the delivery statement. It reads the purchase notes in purm by supplier, then date, then note number. Today nothing on purm serves that order, so on a large database the statement has to scan and sort the whole table. Existing databases also need to pick this up when they upgrade, not just new ones.

The schema code keeps a list of indexes in indexStatements(). It is the company-marker indexes plus a list of fixed lookups on purd, detail, title and the others. currentVersion() returns 4. upgradeStatements(from) returns the statements that move a database one version forward from `from`: cases 1 to 3 exist, and anything else returns nothing. No entry covers purm by supplier and date, and the purchase statement will filter and order on exactly 供应商, 日期, 单据编号.

I'll do what companyMarkerIndex() and noteFindUpgrade() already do. One small function returns the CREATE INDEX IF NOT EXISTS for purm(供应商, 日期, 单据编号). It is appended to indexStatements(), so fresh databases get it, and it is returned as case 4 of the upgrade with the version raised to 5, so version-4 databases get it too. IF NOT EXISTS keeps it harmless if both paths run. Putting the index in only one place would miss either existing databases or new ones.

A test should check two things. First, that upgrading from version 4 leaves the index in place. Second, that currentVersion() is 5. The seeder is gaining purchase notes, so measuring the statement on a large seeded database is now possible.